Everything that reads a "Set-Cookie" value happens inside the cookie store's store call, together with matching, replacement and the per-domain bounds. Because of that, the parse can only be checked by going through the store, and the cookie type is private. We want the parse of one Set-Cookie value reachable on its own, for tests and a fuzzer, returning the cookie or nothing. We also want a table test that pins down how each attribute, blank, case and bad byte is handled. Reading and storing should each be testable separately, and a change to one should not hide a regression in the other.

Today CookieStore::store does everything in one pass. It first rejects a value holding any byte below 32 other than a tab, or a 127, and returns without storing. It then takes the first name=value pair as the cookie and lowers each attribute name. The domain is lowered and loses one leading dot. The path is kept as written, and "secure" sets the flag. An expires date only counts if parseCookieDate accepts it. Max-age goes through stol, becomes now - 1 when it is zero or less, and is clamped to the time_t maximum so a huge lifetime cannot wrap into the past. The max-age result is held in maxAgeExpiry, apart from expires. All of this runs on a private Cookie struct, so nothing outside the store can look at what one value produced.

I want the parse to stand alone, returning an optional cookie from the header value and the time it arrived. The Cookie struct moves out to the namespace, and the function returns nullopt when the value has no name or holds a control byte. The store then becomes a parse followed by a private insert that handles replacement and the bounds. I could keep testing the parse through CookieStore and read the results back from the Cookie line it builds. That would mix parsing with path matching, expiry and eviction, and a cookie with an empty path is never sent, so some parsed fields could not be observed at all. A separate function is the clean cut.

While moving the code I split the attribute handling into two helpers. One applies domain, path, secure and expires. The other turns a max-age string into an expiry, or nullopt when it is no number. The control-byte test switches to the shared isControlByte helper with the tab still excepted. The old inline check is a less-than-32 test plus the 127 comparison, so the helper has to treat DEL as a control byte for the behaviour to stay the same. Probably it does, but it still needs a look. A test row with a DEL byte settles it.

The edge cases I want written down are these:
- Blanks around names, values and attributes are trimmed.
- A value may itself hold "=", and a bare word with no "=" becomes a cookie with an empty value.
- Attribute names match in any case.
- Only the first leading dot of the domain goes, so "..x.org" keeps ".x.org".
- An unparsable expires leaves the expiry unset.
- Max-age zero and negative max-age both land at now - 1.
- Max-age at the long maximum clamps to the time_t maximum.
- Max-age wins over an expires that comes after it.
- A non-numeric max-age leaves the earlier max-age in force.
- HttpOnly, SameSite and version are passed over.
- A tab before the semicolon is allowed and trimmed away.
No name, an empty header, a CR, an LF inside an attribute, and DEL each give nullopt.

The test itself is a table of rows, each with a label, the header text and an optional expected cookie. A small lambda builds the expected Cookie with defaults. Each row runs under SCOPED_TRACE so a failure names the case. The test asserts that presence matches and then compares all six fields separately, because Cookie has no equality operator and field-by-field failures read better anyway. It uses a fixed now, and takes the time_t maximum from numeric_limits, which needs the limits and optional headers.

Because the parse no longer depends on a store, the response fuzzer can probably drive the reader and the cookie store straight from memory instead of through a loopback socket. The existing CookieStore test stays for matching, replacement and expiry.